A screen-reader player has no way to hear how full the board is. When a piece arrives, the spoken phrase is "light knight, D4", the same thing the cursor reads for an occupied cell, so the two can be confused. When the board gets close to full nothing warns the player. The arrival announcement should be clearly marked as a new piece and should say how many cells are still free once only a few remain. The information key should always report the free-cell count.

Right now `TSpoken::News` speaks an Arrived event as just `PieceOn(piece, to)`, which reads exactly like reading the cell under the cursor. `Summary` takes only score, seconds and the three announced pieces. So a blind player never learns how close the game is to ending. I'll prefix arrivals with «новая:» ("new:") so they are told apart from the cursor. I'll also add the free-cell count, but only when it is small: threshold `kFewFreeCells` = 5, inclusive, so 5 and 0 are spoken and 6 is not. Saying the count on every arrival would add noise to the most frequent phrase. The information key, which the player presses on purpose, always includes «свободно: N» placed before «далее».

To do this, `GameNews` needs a `freeCells` field, filled from `rules_.FreeCellCount()` in `TGameControl::PieceArrived`. `Summary` gains a `freeCells` parameter, and `acSummaryClick` passes that same count. The English translations need "new:" and "free:" entries. The tests should pin the boundary at 6 versus 5 and the count of 0 on the last arrival, check both languages, check the new `Summary` text, and update the expected news structs and the accessibility test's phrases.